On the field charts, the limit lines and their names get lost. Today every limit line is drawn with its name at the plot's right edge, just above the line, in the line's own color. Where the bars or the value line pass a bound, they hide the bound. When two bounds sit close together, their names overlap. Yellow names are hard to read over the bars.

I want each bound to stay visible wherever the data crosses it. I want the names of neighbouring bounds never to cover one another, and every name to stay readable over the plotted values.

In FieldChart::SetLimitLines, I clear the plot's items and then make, for each ChartLimitLine, a QCPItemStraightLine and a QCPItemText. The line is solid red or dashed yellow. The text sits at axis-rect ratio 1.0 on the y of the bound, aligned right and bottom, in the bound's color. Neither item gets a layer, so both probably land on the plot's current layer. The bars and lines drawn later then paint over them. The names are also made inside the same loop as the lines, so a later bound's line can run through an earlier bound's name.

My fix is a dedicated layer named "limits", created once right above "main" with limAbove. I create it only if plot_->layer returns null, because SetLimitLines can run again. clearItems removes the items but not the layer. I could raise each item instead, but a layer keeps the ordering in one place.

I split the work into two passes. The first makes all the lines and records limitValues_. The second makes all the names, so no line is drawn over a name. For placement, red names go to the right edge and yellow ones to the left. A bound whose name contains "high" sits above its line, and any other bound sits below. That way a red high and a yellow high next to each other, or a high and a low close together, take different corners.

Keying on the name string is fragile. A bound not named with "high" counts as low. I'll check the names that callers actually pass in. Each name gets a mostly opaque white brush so it reads over the bars. Yellow text is darkened by darker(130) for contrast, while red stays unchanged at darker(100). The padding becomes symmetric at 3 on the left and right.

The doc comment on ChartLimitLine needs to describe the new placement. A test should check the following:
- Every limit item is on the "limits" layer, and that layer sits above "main".
- Calling SetLimitLines twice leaves a single layer and no stale items.
- Red names are right-aligned at ratio 1.0 and yellow ones left-aligned at 0.0.
- Top or bottom alignment follows the high/low naming.
- limitValues_ still lists each value once, in order.